The round pipe form (Form2) is still wired straight to the old calculation module. It includes that module's header and hands the frame a raw routine pointer. Each result is matched by a bare string key plus a separate unit power, and the diameter caption is fetched back by object name after the input is built. The form should instead name its section the way the frame now expects and tie each result to its figure in a typed way. It should also tell the frame which inputs, including the solid-section checkbox, feed the calculation. That keeps this form consistent with the other section forms and removes mismatch-prone string lookups.

Today Form2's frame description sets its routine to CalcRoundSection, which is why the file includes module1.h. Each addResult call passes a short string such as "I" or "W" together with a unit power such as velkor::Inertia or velkor::Area. The diameter input is created by addLengthInput, which returns the line edit. The caption label is then recovered with findChild on "Label2". So the form spells out the same fact twice, once as a widget name in the input spec and once in the lookup, and nothing checks that the two agree. The same is true of the result key string and its unit power, which are two loosely related arguments.

The frame is being reshaped around a catalogue of sections. The description now carries a section name rather than a function pointer. Results are given as pointers to members of velkor::figure, and addLengthInput returns a row holding both the box and the caption. The other section forms (the rhombus and hexagon ones) are moving to the same shape. Form2 has to follow, or it stops compiling against the new frame. So the section becomes "round", and the include of module1.h goes away because nothing here calls into it any more.

For the results, a member pointer like &velkor::figure::I replaces both the "I" key and velkor::Inertia. The unit power presumably now comes from the figure itself, so a typo in a key turns into a compile error instead of an empty label. The captions, tooltips, colours and unit label names stay exactly as they are.

For the inputs, I take the row that addLengthInput returns and keep its box and caption directly. That drops the findChild call, and diameterCaption now can't end up null if a name drifts. The wall input only needs its box. I could have kept findChild and only adapted to the new return type, but the row already hands over the caption, so looking it up again would be pointless. The solid checkbox keeps its toggled connection to showSolid.

The constructor then declares the inputs to the frame: diameter and wall boxes, no extra widgets in the second slot, and the solid checkbox as the mode switch. That way the frame knows what feeds the round section, probably so it can recalculate or clear results when any of them change. The call has to come after both boxes and the checkbox exist. Whether the frame reads the checkbox to choose the solid case, and how showSolid interacts with that, still needs a look in the frame code. Unlike the hexagon form, this one needs no before-calculation hook, since nothing is derived from another field. The unit tooltip list is only rewrapped.

A test should build Form2 and check that Label2 is the caption used for the diameter. It should enter the default 14.2 and 0.5, calculate, and confirm that I, W, i and A land in Label1(1), Label24, Label26 and Label28 with the same units as before. Toggling Check1 should switch to the solid case and still fill all four results. The frame caption and the window title "Круглая труба" should be unchanged.